A TZDXYChart can still be built straight through its public constructor, which skips the kit's Create step that finishes setting it up, leaving a half-built chart. Charts, like the other elements, should be creatable only through the kit, with the type number stated as a plain 32-bit integer.

Today TZDXYChart's constructor is public and explicit, so any code can `new` one and get an object that Create never finished. I can't do that finishing work inside the constructor. Create lives in the CRTP base TZDKit, so it knows the concrete type and can run steps that need the fully built derived object. Virtual calls made from a constructor would not reach the overrides. So I make the constructor private and befriend TZDKit, the injected name of the TZDKit<TZDXYChart, TZDChart> base, so that only the kit's members, Create among them, can call it. I give it a comment saying why. The destructor stays public so owners and Qt parents can still delete the chart. I make the same change to the other elements so they all follow one rule. Any place that constructs a TZDXYChart directly still needs a look and must move to Create.

ClassTypeNumber moves from the TZDTypeNumber enumerator tnXYChart to an int32_t holding 4. The number is probably what gets written to and read from saved records. So the literal has to equal the value tnXYChart had, or existing files will map to the wrong class. A test should check at compile time that TZDXYChart is not constructible from a QWidget* outside the kit. It should also check that Create still yields a working chart, and that ClassTypeNumber is 4 and stored charts still load as XY charts.